This file, and several others that handle file names and URLs, pass plain narrow character literals to QString methods. The code only builds because Qt converts char to QChar implicitly. We want the project to build with Qt's stricter string settings, which turn off implicit conversion from ASCII/char. That way any unintended narrow-to-Unicode conversion fails at compile time instead of slipping through. Runtime behaviour of name and URL handling must not change.

Here, `filenameDi`, `inizioEstensione`, `NomeDaRisposta` and `NomeSicuro` call `startsWith`, `lastIndexOf`, `indexOf` and `replace` on QString with arguments like '"', '.', '/', '?' and '_'. Each of those goes through QChar's constructor from char. Once the build forbids casts from ASCII, that constructor is no longer available and these calls stop compiling. The fix is to make every literal a UTF-16 literal (u'.', u'?' and so on), which QChar accepts directly without the restricted path. I could wrap each one in QLatin1Char instead, but that is noisier on lines that are already long. Since every character involved is ASCII, the char16_t form means exactly the same character, so results cannot change.

The edge cases I need to keep in mind stay as they are. When `lastIndexOf(u'/')` misses, it returns -1, so `mid(0)` yields the whole URL tail. When `indexOf(u'?')` misses, `left(-1)` keeps the whole name. `inizioEstensione` still treats a dot at position 0 or an over-long extension as having no extension. The same substitution is needed wherever else QString meets a narrow char: host parsing, the URL encoder, archive volume names, config parsing and the SQL quoting helper. Concatenations such as `+ '_'` and QChar('0') padding also need it. QByteArray code keeps char, although a `name + '='` passed to `startsWith` probably has to be made an explicit QByteArray to resolve cleanly. Tests should pin down that a quoted empty filename still yields empty, that a query string is cut from the name, and that '?' becomes '_' in `NomeSicuro`.